On Wayland, when the translation overlay covers the whole screen and is shown as a compositor-placed picture, pressing Escape does nothing, because the picture never gets keyboard focus. The full-screen overlay should take the keyboard so that Escape closes it, just as it does when the window shows itself.

Right now TWaylandPlatform::ShowWindowPicture passes the window, picture, geometry, the X11 colour-key region and alpha on to FPictures->Show, and that is all. The picture surfaces have no way to ask for keyboard focus. The window itself is kept off screen, so no key can reach it, and Escape cannot close a full-screen overlay. I could have the platform decide on its own when to grab the keyboard. But only the caller knows when the window covers the screen, so I'm adding a TakesKeyboard argument to the virtual on the platform interface, plus PicturesTakeKeyboard, which tells callers whether this is possible at all. On Wayland that means the shell reports keyboard support.

The Wayland override just forwards the flag to TWindowPictures::Show. Show stores the flag, and Present gives the Escape handler to the first output's surface only, so a picture spread over several outputs does not take focus more than once. That handler posts a QKeyEvent to the window. Every other override has to gain the new parameter, the fake platform included. The test should check that a picture which is not full-screen does not take the keyboard, that a full-screen one does, and that an Escape key event closes the form and removes its picture.